Filling a record pattern can expand a measurand's received value as if it were part of the pattern: a value holding text such as "%1%" may be replaced again by a later row. Values received from the line must appear exactly as received, never expanded.

Today FillRecordPattern fills the date, then the time, then calls ReplaceAll once per shown measurand in table order. Each call skips its own insertions but searches text that earlier calls inserted. So a value such as "%1%" on a later row can still be expanded when row 1's measurand comes later in the table. The error registers are shown as received, so line noise can put such text there. A value's tail can also join the pattern text after it into a new placeholder. Reordering the calls cannot fix this. I will first collect each row's value, keeping the first table entry per row. Then one left-to-right pass over the pattern recognises "%date%", "%time%" and "%<n>%", where n is 1..32 without leading zeros, and appends each replacement right-aligned.

The tests should set two measurands, probably those on rows 29 and 30, to "%1%" and "%date%". Those values must come out padded but literal, while the pattern's own "%1%" still expands. They should also pin the new parsing: "%01%" stays literal, and "%1%%" leaves the trailing percent. The header comment no longer needs to mention table order.